In the report's position-spread chart, the axis label along the bottom ("position in the cleaned text") gets its descenders cut off. The label's baseline sits just one unit above the bottom of the SVG's viewBox, so letters like "p" are clipped. The chart should be tall enough to show the whole label, and its height should stay correct if the baseline or label position changes later.

Right now append_spread_chart writes the viewBox as kSpreadWidth by a literal 164. It places the axis-label text at y = kBase + 35, which is 163 with kBase at 128. That leaves one unit below the baseline. Glyph descenders in "position" and in the Chinese text reach well past that, so they are clipped. The cause is that the height is a magic number with no link to where the label sits. It was probably chosen to match the baseline, not the bottom of the glyphs.

I could just bump 164 to a larger literal, but that repeats the same fragility. Instead I'll derive it. I'll name the label's baseline as a constant, kAxisLabel = kBase + 35, and use it for the text's y. Then the chart height becomes kAxisLabel plus 9 for descenders, which is 172. I'll write the viewBox height through append_number, the same way the width is written. Width and other geometry stay as they are. Any test that matches the exact SVG header string probably needs its expected viewBox updated. A useful check is that the viewBox height exceeds the axis label's y by some descender margin.